Starting the game and returning to the menus each set the same menu state by hand in two places: out of the game, first character, no mode, seven computer drivers, no text entry or overlay, not racing, no "try again", no custom row, and the preview model's resting yaw, pitch and spin. Only the preview zoom is meant to differ. Keeping two copies invites them to drift, so one gets changed and the other quietly doesn't. The shared defaults should live in one place, with the zoom difference kept.

Today `ResetMenuData` and `InitMenuData` each fetch `GetMainMenuData`, return early if it is null, and then write the same block of fields: `inGame`, `character`, `gameMode`, `aiCount`, `textEntry`, `overlayShown`, `notRacing`, `offerTryAgain`, `customRow`, `yaw` (15), `pitch` (0.5), `yawSpeed` (1) and `pitchSpeed` (0). The only value in that block that differs is `zoom`: -1.0 on reset and -1.2 on init. Apart from that, each function sets its own fields. Reset sets `serverRow`, the AI slider and `shopChassis`. Init sets `escapeEnabled`, course and server list fields, and graphics config. Nothing enforces that the two stay in step.

I'll pull the common block into a small helper in an anonymous namespace that takes the data pointer and the zoom value. Taking zoom as a parameter keeps the one real difference visible at each call site. The alternative is to set a shared default and overwrite it afterwards, which hides the difference. `serverRow` interleaved with the shared fields in reset, but Init never sets it, so it stays out of the helper. Reset sets it right after the call. The helper writes only fields the callers don't otherwise touch, so the changed write order has no effect. The null check stays in each caller before the helper runs. A comment on the helper says what it resets and that zoom is the only value the two paths differ in.

A test should call each entry point after scribbling over the fields. It should check that all the shared fields come back to their defaults, that zoom is -1.2 after `InitMenuData` and -1.0 after `ResetMenuData`, and that `serverRow` is 0 after a reset.